The GL-backed texture-set test checks more than it needs to and its comments mislead. It pins the soft fringe alpha next to the white square, which is a detail of the colour keying itself rather than of loading through a context. It also calls the pistol "plain grey" while asserting it stays magenta. It should check only what loading needs, so keying tweaks don't break it.

Today the TextureSet test builds an 8 x 8 magenta picture with a white 2 x 2 square at x, y in 3..4, loads all thirty-nine files, and reads textures back. It asserts the pistol's first pixel is unkeyed magenta (255, 0, 255, 255). For faces[1][4] it asserts the border alpha is 0 and the pixel at 8*3+3 is opaque white. It also asserts the pixel at 8*3+2 has alpha strictly between 0 and 255, which is the fringe left by keying. That last pair ties a context-bound loading test to how the keyer softens edges. Keying should be pinned where it can run without a GL context, and I still need to confirm that a headless test actually covers the fringe. The comment saying the pistol is plain grey contradicts the assertion right under it.

I will drop the two fringe assertions and keep the ones that prove the loader's job: slot order, sizes, the unkeyed pistol, a keyed clear border and an intact opaque centre. I will reword the comments so they match the assertions. This fits the wider trimming of GL tests to what only a live context can show.